Reading a very large scene file keeps its whole text in memory until the scene is finished, even though most of it is never looked at again once it has been read. The memory a big scene costs is therefore the full file plus everything built from it. Text that can no longer be needed should be given back to the system while reading goes on. Text that may still be reread, such as declared texts and macro bodies, must be kept. Parsing results, line numbers in errors and keyword handling must not change, and small files should behave as they do today.

Today each SourceText owns its bytes in a std::string that lives in a deque until forget_source_texts. The tokenizer holds a const std::string* into it, symbols store offsets into it, and token_text copies out a fresh std::string. A std::string cannot drop its front part. Erasing the prefix would shift every offset that symbols and saved tokenizer copies hold. So the only way to shrink it is to leave the bytes where they are and hand back the pages beneath them.

I plan to keep the bytes in their own page-aligned mapping, a small class holding data, size, mapped length and how far it has been released. SourceText will then expose the bytes as a string_view, so offsets stay valid. Loading fills the mapping through reserve, free_start, room and grow, with extra room for a file that grows while it is read. release_before hands back whole pages below an offset. It never touches the page holding the offset itself. The class lives in a deque, so it needs a move constructor. Copying and move-assignment I forbid, so two owners never unmap the same pages. The tokenizer's text pointer becomes a string_view pointer. peek_char, find_body_end and similar readers switch to views, and token_text returns a view valid until the texts are forgotten.

The hard edge is rereading. A declared text or a macro body is read again where it is used. So the parser has to remember the least offset in the main file where a name was declared and never release past it. It should also release only in steps of at least a megabyte, so a small file keeps its few pages. I only plan to release the main file's text. Anything that still walks the text from its start afterwards will fault, not misread. That includes line counting for error locations and any caller keeping an old token_text view, and each of these needs a look. While I am in the per-word path, I also want look_up_name to test keywords first through a compile-time hash table, not a symbol search. Keywords already won over bindings before, so behaviour should not change.

Tests should pin down the following. A scene larger than several release steps produces the same result as before. A macro declared early and used near the end still expands correctly. An error late in a large file reports the right path and line. A file under one step is read normally. Keywords still cannot be hidden by a declared name or binding.